The converter can write a document out as HTML, but it cannot bring HTML pages back in. Users want to build an .aeh document from one or more HTML files, or add them to an existing document, optionally following links to other local pages within limits. They also want to be told afterwards what was brought in and what could not be followed.

Today TAEHtoHtml only goes one way. It writes bodies with WriteBody, tracks script flags and pulled-in pages, and remembers the ready folder. Nothing turns HTML back into pages. The CLI is gaining an "import html" command with --follow, --max-pages, --depth, --any-folder and --into, and it needs entry points on this class. I put the declarations here and the bodies in a separate htmlimport.cpp, whose shared types (CrawlLimits, CrawlResult, HtmlImportReport) come from a new convert/htmlimport.h. The export code stays untouched. ImportHtmlSource takes bytes already read, plus the path they are treated as coming from, so relative references resolve against that file's folder. It returns the new page's index, or -1 when no page is made. Link collection comes in two forms: a simple depth-limited list, and a CrawlResult form driven by limits, which probably carry the max-pages, depth and folder options.

Reading goes through ImportFileReader, a std::function that falls back to the disk when unset, so tests can feed pages and style sheets from memory. The report is stored in m_importReport and exposed as ImportReport. Tests should pin down a few things. Depth counts the start file as one level. The start file is never listed among the linked files. Cycles between linked pages terminate. Unreadable or out-of-folder links show up in the report, and a source that yields no page gives -1.